A hint or rated path for a chain technique today gives only the pattern candidates, the placements and eliminations, and a notation string. A front end therefore cannot draw the chain itself: which candidates link to which, and whether each link is strong or weak. Each chain step should carry its links in the order the chain follows them, with grouped ends where the chain uses them. The hint results in C and Python should expose the links too, without breaking callers built against the current C result struct.

CStep today holds the technique, the pattern candidates, the placements and the eliminations, and nothing of the chain's structure. Solvers draw a chain as solid strong links and dashed weak ones, so I need each link as a pair of ends plus a strong flag. A plain CCandidate pair is not enough for an end, because grouped links join two or three cells of one box and one line. So an end is a digit, a size from 1 to 3, and a fixed array of three cells, with a defaulted equality so tests can compare links. A fixed array instead of a vector keeps the type trivially copyable, which the C boundary wants.

I document the order: links are listed once each, starting from the chain's assumption or its first strong link, and every `from` is the start or an earlier link's `to`. A strong link in a dynamic chain means the last candidate the chain leaves, not just a bivalue cell or a conjugate pair. The nested forcing chain is the awkward case. Its main chain can start from eliminations its nested steps found, and no link records those, so I say it carries only the main chain's links. Its list may even be empty. Recording links has a cost, so RatePuzzle fills them only when keepPath is set, and the comment should say that a rating alone spends nothing on them.

Other code has to change with this. The C hint struct gains the links at its end. The minimum result size becomes the offset of the new count field, and the copy goes up to the caller's size, so older callers still work. The Python hint gets a 'links' list of dicts. A test should check each technique case's links against the grid. Every end must be a candidate. A weak link must join candidates that see each other, or two digits in one cell. A strong link's `to` must be forced once its `from` is out. The links must chain in order from the start.